Headers of tile-compressed images that repeat the ZCMPTYPE card are being refused by unsafeHeader, even though the compression type probably does not affect the sizes and layout this check guards. Such files should open normally, while repeats of the other tracked keys are still caught.

Right now unsafeHeader asks rawHeaderKeys for a filtered set of cards. The predicate keeps XTENSION, BITPIX, TFIELDS, ZIMAGE and ZCMPTYPE by name, anything matching the imageNumber pattern (ZBITPIX, ZNAXIS with optional digits, ZTILE and ZVAL with digits), and whatever sizesData accepts. The comment that follows says a repeated key means CFITSIO may read a different card than the one checked, so a repeat of any collected key probably makes the header count as unsafe. Including ZCMPTYPE in that set means a duplicate compression-type card alone rejects the file. I think the compression type does not feed into the size or shape values the check exists to verify, so collecting it only produces false rejections.

I could instead compare the repeated values and accept duplicates that agree, but dropping ZCMPTYPE from the named list is simpler and keeps the one rule that any repeat of a collected key matters. ZIMAGE and the pattern-matched Z keys stay collected. I still need to check whether later code in this function reads ZCMPTYPE out of keys, because that lookup would now find nothing. A test should confirm that a compressed header with ZCMPTYPE twice is accepted, and that a duplicated ZBITPIX or ZNAXIS1 is still flagged.